A worker pool built for n threads can end up running more than n when several callers submit jobs at the same moment, so the thread limit users set is not a real cap. Also, a thread count of zero, or one too large to fit the pool's internal type, is converted silently instead of being rejected. The pool should never exceed n threads under concurrent callers, and an impossible size should fail with a clear error.

Today `WorkerPool::Impl` builds its `tbb::task_arena` from the count alone, so the arena keeps its default slot reserved for an outside caller. When several threads call `execute_erased` at once, only one can take that slot. TBB probably serves the others by lending a queued job an extra worker, so more than n threads can be busy for a pool meant to have n. The constructor also does a plain `static_cast<int>` on a `std::uint64_t`. Zero passes straight through, and values above `int`'s maximum are narrowed.

I could keep the reserved slot and give the arena n - 1 workers, but that breaks at n = 1 and still leaves the lending behaviour in place. Instead I construct the arena with zero reserved slots. A caller then takes one of the n slots when one is free. Otherwise its job is handed over and the caller waits, which always stays within n. The comment in `execute_erased` has to describe that, since "n - 1 workers help it" is no longer always true. For the count, a small helper rejects 0 and anything above `std::numeric_limits<int>::max()` by throwing `std::invalid_argument("thread count out of range")`. `threads_` still stores the caller's original value.

Whoever builds pools, probably the pool cache, must catch that exception and turn it into an Internal error whose message ends with the exception text, without changing the cached pool or the build count. That path still needs a look. Tests should cover `acquire(0)` failing with that message while the cached size and build count stay the same. They should also run several concurrent callers alternating between sizes and check that `max_concurrency` always equals the size each caller asked for.